Many sites declare every string column as plain `text`, and often unbounded `varchar` too. These columns are probably being read as long text today. The generated entry screens then give them multi-line memo boxes instead of one-line edits. In a memo, Enter and Tab go into the value instead of moving on, and a lookup on a customer code does not behave as it does on an edit.

Ordinary string types should act as one-line fields, with their lookups, Enter and Tab. Only columns declared as long text (memo, longtext, clob) should stay memos. In those memos, a lookup on Enter or through "..." must still work, and the keys must never put a line break or tab into the value.

The scroll box builds its controls from the field types of the dataset. A `TWkdbedit` named "de" plus the field name goes with string fields, and a `TWkdbmemo` named "dm" plus the field name goes with memo fields. A "btn" button is added when a lookup is declared. The type decision is therefore made in the data layer, not in the screen. I believe that layer currently treats an unbounded `text` or `varchar` as long text, because it has no declared length. So a table written "the usual way" turns every column into a memo, and the entry screen becomes unusable for typing codes and pressing Enter to look them up.

I could make the scroll box choose an edit when the field has no length. I prefer to fix the type where it is read. The grid, the filter dialog and the other screens use the same `FieldType`, and a screen-side guess would leave them disagreeing. The rule should follow what the column was declared as. `text`, plain `varchar`, `varchar(n)` and `char(n)` are `String`. A declared `memo`, `longtext` or `clob` is `Memo`. On PostgreSQL those long names exist only as domains over text. The server probably reports the base type for a domain column in a result. If so, I need to resolve the declared type through the column's table and attribute, and I need to check that. On SQLite the declared type of the column gives the name directly, in whatever case it was written.

The memo path still matters, because a declared memo can carry a lookup. In a memo that has a lookup, Enter should run the lookup on the typed text instead of inserting a newline. Tab should move focus instead of inserting a tab character. I need to check how `TWkdbmemo` handles those keys today, and whether the lookup hook that edits use is reachable from it. The "..." button should open the `TF_sql` browser, and picking a row should write the chosen value back.

There are some edge cases. A memo without a lookup should presumably keep its ordinary multi-line behaviour, and I should not change it beyond what is needed. A lookup that fills several fields ("into cname=name,city=city") must fill them through string fields now, not memo fields. Focus after the lookup should move to the next control, as it already does for edits.

Beyond the scroll box, the data-layer test should pin the mapping per engine. On PostgreSQL it should create `memo` and `longtext` domains. On the other engines it should use `MEMO` and `CLOB`. Then it should check each column's `dataType()`. Saving must also still work with strings that are now `String` rather than `Memo`, whatever the binding path is.

The screen test should create `cust` and `ord` with `text` everywhere and a `note memo` column, plus two lookups. It should assert that `deord_no`, `decust`, `decname` and `decity` are edits, that `dmnote` is a memo, and that `btnnote` exists. It should drive a real append: Tab from the order number lands on `decust`, and typing C02 and pressing Enter fills "Beta" and "Tainan" and moves to `decname`. In the memo, Enter after "first note" leaves exactly "first note". Tab leaves the value unchanged and takes focus away. The button, with an accepted browser located on "second note", sets that value. Finally post and `updateBatch`, and read back the concatenated row "O1|C02|Beta|Tainan|second note" to prove nothing stray was written.